When reading a boot-loader or flash-loader image fails, the image from an earlier read stays in memory. The next download can then send the other loader's image to the device. A failed read should leave no loader image behind, so nothing wrong gets sent.

Right now ReadLoaderImage goes straight to LoaderPath. If the path check fails, it shows "Check File Path!" and returns. Whatever g_pLoaderFileData and g_dwLoaderFileSize held from the previous read is still there. The Cypress and NXP paths share that buffer. The Cypress download refuses when the image is null or the size is zero, or when the image fails its signature and section-bounds check, so a stale image from the other loader that passes those checks would go out. The fix is to drop the old image at the very start of every read, before any step that can fail. Clearing it in each failure branch would be easy to miss when a new branch is added.

I'm making the release a public ReleaseLoaderImage and declaring it in the header. That lets the NXP serve path free the image when Init_HIDHandle fails. It frees the buffer through ReleaseBuffer and zeroes the size, so the download's empty-image check holds. A test should read one loader, then make the second read fail, and check that the buffer is null and the size is zero.